Several tests reach the shared corpus by hard-coding a path built from MRVX_SOURCE_DIR plus "/../shared/corpus". If the corpus is missing or somewhere else, they fail in confusing ways or pass vacuously. Corpus lookup should live in one place, and a missing file should fail clearly.

Right now the bootstrap test that loads x/crate.x glues MRVX_SOURCE_DIR to "/../shared/corpus/x/crate.x" and hands the result straight to Start. If the file isn't there, the first sign of trouble is ObjectSlotInUse(1) failing, with whatever message text happens to be around. The X read and write tests build the same prefix by hand. The write test walks the directory with fs::directory_iterator. The read test's Slurp opens an ifstream that quietly gives back empty bytes when the file is absent. I want one shared support header, support/corpus.h, with CorpusPath to build the path and InCorpus to check it, so the location is written in one place.

In this test I assert InCorpus("x/crate.x") before calling Start, so a missing corpus stops the test at once with a clear reason. The other tests need the same treatment. The write test asserts the directory exists. Slurp uses EXPECT, because ASSERT can't be used in a function that returns a value. CompressedBlocksChainTheirDictionaries then also asserts that the data is not empty.